Procedure registration lives on the executor itself, so a shared set of host imports can only be handed on by making a whole Executor act as a registry and inheriting from it. A registry of named and special procedures should be something a host can build and share by itself, with no executor around it. The external-script tests still register imports against the executor and need to follow suit.

Today RegisterNativeProc and RegisterLibraryImports take an Executor and call its RegisterProc, and the loader tests build a shared Executor just to act as a registry for InheritRegistrations. I am moving registration into a ProcRegistry reached through exec.Procs. That registry owns RegisteredProcs, RegisterProc and RegisterSpecialProc, and it can stand on a base registry through SetBase. I could keep thin forwarding wrappers on Executor, but then there would be two ways to register and the executor would still look like a registry. So I am changing the helper signatures to take ProcRegistry& and updating every caller.

In this test file that means the ExternalHooks lambda and the HostFunctionsImportedByAddress hooks pass exec.Procs to RegisterLibraryImports and RegisterNativeProc. Behaviour must stay the same. A second registration of a name is still refused and the first address kept, names are still cut to 255 characters, and the executor's own entries still bind before the base's, with its own resolvers asked first. The existing tests pin these rules, and ImportTest, AddTo and Answer should still run end to end. Other callers of RegisterNativeProc, such as the host code, probably need the same change, which still needs a look.